When a command such as program, verify, erase or read ends badly in a way other than a device ID mismatch or a verify difference, the exit status does not say so. A writer that vanishes, falls silent or loses an exchange mid-flow, or protection that was never written, can still leave a script believing the run succeeded. Each command should exit with a status that matches how its flow actually ended, so that automation and the simulated writer's fault scenarios can detect those failures reliably.

Every command runs its flow through `run.Run`, then asks `run.MismatchOrVerify()` for the final status. That call only looks for a device ID mismatch or a verify difference and reports `kExitMismatch`. Every other way a flow can end, except a writer staying away for more than a few seconds (which `Run` already turns into `kExitNoWriter`), quietly becomes `kExitOk` once `Run` has returned. I'm replacing it with `OutcomeStatus()`, which reads how the flow ended. Protection that was not written becomes `kExitUnprotected`. A writer that is gone, silent or losing an exchange becomes `kExitNoWriter`. Mismatches still give `kExitMismatch`. Program, verify, erase and read all switch to the new call, and so does the blank check command elsewhere. The rule stays in one place on the station instead of being repeated in each command.

In `CmdProgram` I'm also moving the body into `ProgramFlow`, which takes the `CCliStation` and gets the context back through the new `Context()` accessor. `CmdProgram` then just builds the station and calls `run.Finish` once on whatever the flow returns. Before this, `Finish` was called at both the early return and the end. That pattern is fragile now that `Finish` saves a simulated chip only if the flow's end has not saved it already. Splitting the function probably also lets another command or a test drive the program flow on an existing station. `ProgramFlow` needs a declaration where other callers can reach it, and that still needs a look.

Tests should check several things using simulated faults. A writer dropping out during program gives `kExitNoWriter`, not `kExitOk`. A protection fault gives `kExitUnprotected`. A clean program still prints the checksum and exits ok. A verify difference still gives `kExitMismatch`. An early `Prepare` failure still passes through `Finish` exactly once.